The posix file system tests pick up the shared temporary-directory helper through a bare include and rely on its names being reachable without qualification. The helpers should be reachable from a stable, project-rooted location so every test suite can share them. They should also sit in their own test namespace, with the posix tests still building cleanly.

Right now this test support header includes "TempDirectory.h" by bare name. That only works if the helper sits in the test's own folder or in a folder on the include path. Probably the helper is moving under tests/support so other suites can share it, for example a fuzz target that exercises the archive readers. I want the include rooted at the project, "tests/support/TempDirectory.h", which matches how the platform headers are already included.

The helper's names (TempDirectory, readHostFile, writeHostFile) are expected to live in vocell::test. Code in vocell::posix::test would not find them by unqualified lookup. I could qualify every use in the posix tests, but three using-declarations at the top of the namespace keep the existing test bodies untouched. That is narrower than a using-directive for the whole namespace.

I still need to check that the build adds the project root to the include path for test targets. I also need to check that no other suite includes the old bare path. The posix tests compiling and passing unchanged is the check that matters.